When a book file is written into a folder where the plain title name is already taken by a symbolic link, the naming behaviour is not covered by the tests. A symlink could end up followed and its target overwritten, or the link itself replaced. The wanted outcome is that a symlink at the title name is treated like any other name the writer does not own. It is left alone, its target stays untouched, and the new book goes beside it under the author-qualified name. This should be pinned down for both ways the writer's record is kept.

The parameterised BookFileNaming test, WhereABookGoes, walks a table of cases. Each case sets up something at the title file in the folder: nothing, a file made by hand, an earlier copy of the same book, another book, or a directory. It then runs the writer as if in a fresh run and checks the chosen name, whether the earlier entry survives, and how many entries the folder holds. The directory case already expects "月下苏明（何远）.txt" and no incomplete mark. A symlink at the title path is the case that is missing. That matters because a naive existence or regular-file check could follow the link and treat the target as a replaceable earlier book. I want the expectation to match the directory and other-book cases: the author-qualified name is used and nothing is marked incomplete.

To set this up I write "earlier" into a separate file named elsewhere inside the same folder, and point a link at it from the title path. The existing check that the title file still reads "earlier" then covers the target through the link. Where the earlier entry is kept, that check is skipped only for the folder case, so it applies here and confirms the content was not clobbered. The folder-size expectation needs one more entry for this case, because the target file sits beside the link. I keep that as a separate count so the existing arithmetic for earlier_kept stays readable. Putting the target inside the folder rather than in some outside temp path keeps cleanup simple. Whether the production writer already refuses the symlink still needs a look. If it does not, the writer has to change too.

Because the suite runs once per WriterKept value, failures would print as raw enum bytes. I add a PrintTo for WriterKept that writes "on the file" or "in the folder", with the ostream include, so the parameter shows readably in test output.